Importing a large record archive is slow because every entry is inflated one at a time on the importing thread, after the zip stream reaches it. Import should overlap that decompression with the rest of the work on another core. Results must stay identical, and damaged entries must still fall back to the stream.

Today ZipEntryInflater is built from the archive path and read(entry, buffer) inflates one entry into a caller-owned vector, returning false when it declines. ImportRecords keeps a single entryBytes vector and calls extractEntry for each entry. Decompression therefore sits serially between the file writes. To let entries be inflated ahead on a second core, the inflater has to own the bytes. So read takes the entry's position in the archive and returns a pointer, or nullptr when it declines, with size() giving the length. A readAhead flag switches the background work on. ImportRecords tells it where it is with moveTo(number - 1) and resets it before the zip stream and file close, since a worker thread probably still holds the file.

Keeping read-ahead optional means the synchronous path stays usable and testable. The whole-entry test should run both modes. In each mode a damaged entry must come back as nullptr, and an intact one must return exactly the original content through the pointer and size().